The exit-status help text no longer matches how the tool behaves. When generate or tree stops at an unreadable permission, nothing is written now, and standard error also names the profiles file and the profile. A --settings path that does not exist now gives the unreadable-input status. The help text should say both.

The kExitStatuses table holds the text the help shows for each exit code. For ExitStopped it still says that the commands before the bad permission are still written, and that standard error names only the element and its text. The tool now writes nothing when it stops. Its message also names the profiles file and the profile, so the old text misleads anyone who checks for partial output. ExitNoProfiles lists its causes but leaves out a --settings path that does not exist. That case now ends with the same status, so I add it next to the unreadable settings file.

I only edit the description strings. The names, the codes and the count of 7 stay the same. The generation and settings code probably already behaves this way, but I still need to confirm that. A test that checks the help output, if one exists, has to match the new wording. Other tests should check that a stopped run leaves no output file and that a missing --settings file exits with ExitNoProfiles.